The receiver open/save messages and the other core error texts are always shown in English. This happens even when the Qt interface runs in another language, because these plain C strings never reach the translation tools. They should appear in the user's language like the rest of the UI.

Today this header defines kReceiverFileAccessError, kReceiverImageCorrupted, kReceiverTempCreateFailed and kReceiverOpenedStatus as bare string literals. The Qt callers wrap them with QString::fromLatin1 or fromStdString, so lupdate never extracts them and nothing translates them at display time. The core library must stay free of Qt, so I can't call tr() here. Instead I'll wrap each literal in a no-op marker from a small Qt-free header, using the "CoreText" context. The value stays a plain const char*, so the existing comparisons and returns keep working. The Qt side then looks the string up under that context when it displays it.

The same marker is needed for the other core strings: the transfer connecting text, the SettingsFile access and restore messages, and the reference-file read errors. The serial and USB command code has to translate at display time. Errors that may come from the OS need a fallback to system text.

A test should check that each constant still compares equal to its English text. It should also check that a loaded translation replaces the text in the status line and prompt.